When another event list is opened while the activity chart stays in the same view, the chart throws away its whole series and axes and builds everything again, even if only the number of days has changed. Reopening files, or switching between lists of similar length, therefore costs far more than it should. The bar sets that are already drawn should survive: only the bars at the end should be added or dropped, and the labels and heights brought up to date. The result must look exactly like a chart drawn from scratch for the same list.

Today `redraw` in the chart view has two paths. When the labels of the new counts equal `m_drawnLabels`, it probably takes the cheap `updateChart` path, which only sets heights on the existing bars. Any other change sends it to `fillChart`, which calls `removeAllSeries`, builds a new `QStackedBarSeries` with fresh bar sets, adds a `QCategoryAxis` and a `QValueAxis`, and then the view reconnects every bar set's click signal. A list with one more day has different labels, so it takes that full path, even though the bar sets per category are the same and only their length differs.

I'll add `reshapeChart`. It accepts the chart only if it holds exactly one stacked bar series with `CategoryCount` sets; otherwise it returns false and the caller falls back to `fillChart`. The target bar count is `counts.days.size()` in the day view and `7 * 24` in the hour view. Each set is trimmed from the end or padded with zeros, so the existing `QBarSet` objects and their connections stay. The bottom axis depends on the labels, so I remove and delete every horizontal axis and build a new one. That axis code now lives in `fillChart`, so I'll move it into a shared helper, `addBarAxis`, so that both paths make an identical axis. Finally I hand off to `updateChart` for the heights and return its result. Rebuilding one axis is cheap next to hundreds of bars, so I won't try to edit the category labels in place.

The view must only reshape a chart that was drawn in the same view. Bars that mean days and bars that mean hours of the week share the set layout but not the meaning, and neither `updateChart` nor `reshapeChart` checks the view. So the view needs a new `m_drawnView` member, set whenever `fillChart` runs. An empty `m_drawnLabels` keeps meaning "draw anew". Edge cases: an empty list gives zero bars, so every set is emptied and the axis range is clamped by `qMax(0, …)`. Padding with zeros before `updateChart` means no bar keeps a stale value.

The test should show a list with two days, keep a pointer to the first bar set, then show a list with a third day. It should check that the same set pointer is still there, that it now has 3 bars, and that the new bar carries the expected count. It should also grab an image, force a full redraw by switching to the hour view and back, and compare the two images, so the reshaped chart is pinned to look exactly like a freshly filled one.